The session-description fuzzer only checks that the video section it finds is really video. The stream now sets up a "playable" video section and may also pick an audio section, and neither choice is checked today. The fuzzer should show on arbitrary input that the playable section is present exactly when a video section is, is video, and has a known codec whenever any video section has one. It should also show that any chosen audio section is audio.

At the end of LLVMFuzzerTestOneInput the fuzzer traps only if getVideoSession() returns something whose mediaType is not MEDIA_VIDEO. The stream probably sets up the section that getPlayableVideoSession() returns, and that section is picked by a different rule: prefer a video section whose codec is known. A bad pick would not crash the fuzzer. It would just give a stream that cannot decode. So I want invariants strong enough to trap on a wrong choice.

I add three checks. First, the playable section exists if and only if getVideoSession() returns one. Second, the playable section is MEDIA_VIDEO. Third, its codec is not CODEC_UNKNOWN exactly when some subsession in session->subsessions is video with a known codec. I work that last fact out independently by walking the subsessions with qAsConst, so the check does not rely on the selector's own code. For getAudioSession() I only require MEDIA_AUDIO when it returns something. A null result is allowed, since many inputs have no audio section.